Compacting the working database can quietly change two things about the user's file. An installed program keeps the user's database readable by its owner alone, but the compacted copy comes out with ordinary default permissions. Opening now brings older databases up to the current layout, so the stored layout version has to stay correct through compaction, or the next start takes the file for an older one. The store tests should prove that compaction keeps the file's mode and its layout version, and their test database should look like a freshly supplied one.

Today the compaction test opens the database, inserts a row, sets user_version to 7 and compacts. It then checks that exactly one encrypted file remains, that the row survived and that user_version still reads 7 after a second OpenDb. That worked while OpenDb only opened the file. Now OpenDb goes through db::OpenUpToDate with the main schema, so the version is no longer an arbitrary marker. A fixture database left at version 0 would be treated as old and run through upgrade steps against the small test schema. An arbitrary 7 that differs from the current version would also be taken for an older database, or for one the program does not know. So the fixture's SetUp should stamp user_version with the schema's current version, just as the database-building tool stamps the supplied database.

For the version check I read user_version with a plain Database::open right after compaction, not through OpenDb, and compare it with the current version. If I went through OpenDb, an upgrade could hide a lost version by raising it again, and the test would pass without proving anything. Dropping the explicit version statement also means the test checks the stamp the database already carries, which is the real case.

For permissions, CompactDb writes a temporary copy and renames it over the original. That copy gets the default mode, so a user database at 600 would widen. CompactDb now copies the original's permissions onto the temporary file before the rename. The test sets owner read and write only on the database before the first OpenDb, and after compaction checks through the shared file-mode helper that the mode is exactly 0600. A looser default on the test machine would then make the test fail. The rest of the test stays: the single file, the wrong-password failure, the row, and the stored actions and indexes.